Today every device worker's step sequence runs on one shared integer counter. The steps are magic numbers kept apart by hand, and the parallel and USB firmware updates reuse values like 17 and 18. I want each operation's steps, and each link's firmware-update steps, to be named and tracked separately. That way a new step cannot collide with another, and a fresh operation always starts each sequence from its beginning.

Right now DeviceWorker holds a protected `int step_`. The shared flash operations number their cases with file-local constants: kStart, kEraseAllSend and so on up to kGetDataImage at 16. The parallel worker's stepFirmwareUpdate switches on `step_` with `case 0` and a local kStepLines of 17. The USB worker does the same with kStepTransfer 17 and kStepSetVersion 18. Keeping them apart depends on everyone knowing the numbers used elsewhere. So I'll give each flash operation its own scoped enum, grouped in a private StepCursors that beginOperation resets. The subclasses then lose access to a base step counter.

That means each link's worker owns its own firmware step. I'll add a pure virtual restartFirmwareUpdate that beginOperation calls. In the parallel worker it sets a FirmwareStep of ReadFile/SendLines back to ReadFile. The flow stays the same: read the file, reset the loader, then send all lines in one step. compareStep has to become a template over the cursor type. A test should check that a second firmware update after a finished or failed one starts again at reading the file.